Several test suites each spell out, on their own, the exact text the flashing tool prints: the "Opened AKAI USB device…" line, flash geometry, firmware summary, erase/write progress records, the completion line and the failure lines. In this GUI test file those texts are rebuilt with private helpers, and the same wording is copied into the tool's own tests and the usbfs tests. When the tool's output changes, every copy must be edited by hand, and any copy can drift quietly. The expected output should be described once and shared, so all the suites check the same text.

This test file builds the tool's expected output by hand. kOpened is a literal string. GeometryLine and FirmwareLine format their lines with QString::asprintf. Records loops from 1 to `done` and writes the carriage-return progress records ("\r%s %3u%% (%u/%u)"). CompleteOutput, OutputBeforeTheWrite and StoppedOutput join these pieces to give the full run, the text up to the first write record, and the text where an erase or write step fails. The killed-mid-write test also pastes OutputBeforeTheWrite together with a partial set of write records. Other suites do the same thing in their own way: the tool tests keep a snprintf-based records and install_output, the usbfs tests write out the exact record strings, and another GUI test builds printf shell scripts. Four copies of one text means four places to update and four chances to disagree.

My fix is to have all of them include one shared header, expected_output.h, in namespace vt::expected. It returns std::string, so both the plain-C++ tool tests and the Qt tests can use it; the Qt side converts with QString::fromStdString. It needs the single lines (opened_line, geometry_line, firmware_line, plus the erasing, writing and completion constants) and records(word, total, upto). Note the argument order: total comes before the count done, as in the tool test's version, not (done, total) as in this file's Records. I have to flip the order at the call site in the killed-mid-write test. An install value holding blocks, block size, image size and chunk size can then give complete(), before_write(), erase_failed(index, failure) and write_failed(index, failure). Those last two build the same text as this file does today: the records confirmed before the failing step, the step's own failure line, and then "Erase failed at block N." or "Write failed at offset 0x%08x.".

I could have kept the Qt helpers and only swapped their string contents for shared constants. That would leave the composition logic, meaning the order of lines and where the "\n" goes after the records, still copied in each place, and that is exactly where drift happens. So the whole composition moves into the shared type, and StoppedOutput becomes a switch on Phase. The Geometry case stays local because it is just kOpened followed by the failure. GeometryLine stays as a thin wrapper, since other tests in this file probably still call it. FirmwareLine, Records and OutputBeforeTheWrite go away.

Edge cases to watch. CompleteOutput today works out chunks from kChunkSize inside the function, so the shared install needs a chunk-size default that matches. I must check that the three-argument install{blocks, blockSize, imageSize} defaults to the tool's default chunk, and that this equals kChunkSize here. The percentage must use 64-bit arithmetic, as the tool test's version does. An index of 0, a failure on the first step, must give no records before the failure line. The write offset is index times the chunk size, and that must still hold.

Other files change with this one. The tool test's format turns into a wrapper over a shared printed helper. The usbfs test builds its constants from the header, computing firmware from image_length where it used to be a literal. The shell-script GUI test gets a Say helper that prints text exactly, which works because the text contains no single quotes. The header and its source must be visible to every one of these test targets in the build files, and the usbfs test reaches it through a relative include. While I am in the usbfs tests I am also adding checks that the interface is released exactly once, and that blocks are erased in order 0 through 3. That needs a releases() counter on usbfs_sampler, and its implementation still needs writing.

For testing, the existing assertions are the real check. Every suite should still pass byte-for-byte against the real tool and the fake scripts, which shows that the shared text matches what the tool prints. If any wording is off, every suite fails at once, instead of only one going stale.